The window classes are still named after their form numbers: Tide01, Tide02, Tide03 and Tide04. Nobody reading the tests or the UI code can tell which is the mode picker, the on-line poller, the logger downloader or the monitor without opening each header. The Qt backend also sits under a "platform" folder next to genuinely platform-level pieces such as the failure helpers, which blurs what is a backend. I want descriptive window names and the Qt backend filed as a backend. Nothing the user sees should change, and the on-line end-to-end tests must keep passing exactly as they do now.

This end-to-end test opens the on-line window by constructing a Tide02 with the Qt services and a position. It keeps a Tide02 pointer in the fixture and hands back a Tide02 reference to each test: the polling run up to Stop Xfer, the pulled plug, and the missing port. It includes ui/tide02.h and ui/tide04.h for the window and its monitor, and platform/qt/qt_host.h for the real host. Every one of these names hides what the thing is. "Tide02" only means something to someone who remembers the form numbering.

I'm renaming the windows by role: Tide01 to ModeWindow, Tide02 to OnlineWindow, Tide03 to LoggerWindow and Tide04 to MonitorWindow. Each gets a matching header under ui/. I'm also moving the Qt host and port-name helpers from platform/qt to backends/qt. platform/failure.h stays where it is, because that one is not Qt-specific. I'm doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep the opaque names alive in new code, and the renames are mechanical enough to apply everywhere at once.

One thing must not move: the form identity. The OnlineWindow constructor still passes "Tide02" as its look name. Child widgets keep their object names, such as "Combo2", "SSFrame4" and "txtTime". The tests find controls through those names, so the class rename has to leave them alone. The monitor is still created hidden at construction, now as a MonitorWindow, so the transfer always has its grid.

Besides this test, the rename has to reach the ports end-to-end test, the logger end-to-end test and the UI unit test fixture. Those still construct Tide02 or Tide03 and include the old headers. The application code that opens these windows probably needs the same edits, and I should grep for any leftover tideNN include. The tests themselves need no new assertions. They should run unchanged in behaviour: the simulator is still polled until Stop Xfer, rows written before a hangup are kept, and a dangling COM1 link leaves the document untouched. A clean build with no stale platform/qt include is the real check.